Mailing payroll receipts from the command line has gaps its tests do not catch. If a run is killed outright half-way, the record of what was sent may not match what the SMTP server accepted, so a pending-only rerun can mail people again. Two runs of the same list at once may each mail the same receipts. A line break inside an address or name can forge extra lines on the console, in the results file or in the send log. CFDI mail should attach the PDF before the XML and leave no invoice files behind in XMLtmp/.

The CLI mail tests run quelvaro-cli against a local aiosmtpd server. They check one line per receipt plus a summary, exit 1 when something was not sent, the "enviado" mark, and a --solo-pendientes rerun. Every case goes through CliRunner::run, which waits for the process to finish, so nothing covers a run that dies mid-way or two runs at once. The CFDI case expects the XML as the first attachment and the PDF as the second. It checks only that no receipt results file is written, not what is left in XMLtmp/.

The app side is being tightened. Every accepted mail should be recorded as it happens, beyond the database mark, probably in a store of its own next to the folder. A list's mailing should be locked so a second run stops with "Ya hay un envío por correo de estos recibos en curso" or finds everything sent. Values should be flattened to one line, the PDF should come first, and CFDI files should be removed once mailed. The tests here have to pin those promises down from the outside.

For the killed run I cannot use CliRunner::run, so I start a QProcess myself with the same environment: offscreen QPA, the password in QUELVARO_PASSWORD, and --dir set to the runner's folder. To give it enough receipts, I give every employee of companies 1, 2 and 3 a distinct address and clear recibos_cfdi.enviado. I wait until the server holds at least 10 messages, insist the process is still running, and SIGKILL it. A kill can land between the server accepting a message and the record being written, so the honest bound is that received is at most recorded plus one, and at most the log's "Enviado" lines plus one. I read the record through sqlite3 in read-only mode, counting recibos_enviados in EnvioRecibos.db, rather than asking the CLI. That way the check does not depend on the tool that just crashed. It also means the test target has to link sqlite3. The pending-only rerun must then repeat at most one address, and every other address must appear once across both runs. Its console must show one "Enviado" line per new message, and one line per distinct receipt plus the summary.

For two runs at once I start both with --enviar-todos --solo-pendientes on company 1. I expect exactly 18 messages to 18 distinct addresses, and either the lock message or "Ya enviados antes: 18." somewhere in their combined output. Either outcome is fine, because which process wins is a matter of timing.

For line breaks I put a newline plus a forged "Codigo:1 … Enviado" tail into one employee's address, and a CRLF plus a forged "Fecha:" tail into the name. The console must keep its 23 lines with none starting "Codigo:1 ". The results file must hold 22 "Fecha:" lines. Every non-empty log line must start with the year prefix "20". Splitting the log on '\n' leaves a trailing '\r' on each line, which does not affect the start check.

Finally, the enviarCfdi expectations flip to PDF then XML, and XMLtmp/ must hold no *.xml or *.pdf afterwards. The file's header comment should list the new cases, and small helpers for preparing mail settings and collecting recipients keep the three new tests short.